When a finding's suggested rewrite is only a guess, the tooltip still offers it as plainly as a certain one. For example, "(x-1).4" is likely to be read as "(x-1)·4". The tooltip should tell the user to check that the suggestion is what they meant, so a guess is not accepted blindly.

Today HelpOf builds the tooltip lines in this order: the explanation, the hint, the notes, and then, if there is any mend, the line "Forslag: … (Ctrl+.)". The mend's applicability plays no part in this. The R8 mend can now replace a point that follows ")" with "·" and flag itself unsure. With the current code, that guess would look exactly like a safe fix.

I plan to branch on finding.mend->applicability == lirn::Applicability::Unsure. In that case the line becomes "Forslag: … – sjekk at det var dette du mente (Ctrl+.)". Every other case keeps the current text. Adding a separate note line is another option, but keeping the warning on the suggestion line ties it to the key the user presses. The header comment should say that an unsure mend asks to be checked. A test should pin down both strings: an R8 finding on "(x-1).4" gets the check wording, and "x=.5" gets the plain one.